The library allocates its memory (decode contexts, inflate buffers, archive objects, entries, file handles, strings) straight from the C heap. Embedders who install their own allocator through SetArchiveAllocator want every block the library takes, including those in the deflate decoder, to come from that allocator.

In the decoder, CreateDecodeContext gets its context from calloc. DecodeDeflate gets archive->inBuffer and archive->outBuffer from malloc before it calls inflateInit. If those buffers are missing it takes the Z_MEM_ERROR path. So an installed allocator never sees these blocks. I am routing them through the shared helpers declared in the common header: ArchiveAllocateZeroed where calloc's zeroing matters (the context) and ArchiveAllocate for the two raw buffers. The existing nullptr checks already cover allocator failure, so the error paths stay as they are. The zlib stream keeps zalloc/zfree at Z_NULL. Handing zlib the allocator too would be a separate step, and I am leaving that out.

Every free of these blocks has to release them through the installed allocator's matching release. I still need to check EndInflater and the context destroy path for that. A test should install a counting allocator, decode a deflated entry, and check that allocations and frees balance.